A receive on a socket waits its whole time-out in a single operating-system call. Tests that move the framework's tick count cannot shorten it, so a silent server makes them block for real seconds. The receive limit should be counted on the same tick count as every other time-out.

Today TSockets::receiveOnce hands the whole `milliseconds` limit to platform::receiveOnce in one call. That is measured on the OS's own clock. Every other time-out is measured with foundation::GetTickMilliseconds, and that tick count can be hooked in tests. A test that wants a silent server to be given up after the socket's 5 s therefore can't advance time itself. It would really block. I want the wait split into short OS waits of at most kReceiveStepMs, 20 ms. Each time round I recompute what is left from foundation::ElapsedTicks(start), and I retry only while the result is a platform::kWsaTimedOut error and the elapsed ticks are still below the limit. Any data, close or other error leaves the loop at once and takes the existing path, where Failed and armReadable are handled as before. Because the loop is a do-while, a limit of zero still makes exactly one call. A bigger step would make the limit coarser.

The header comment for Receive should say the seconds are counted on the tick count. Tests need a tick hook that moves 500 ms per reading with a server that never answers. They should pin down that the retry question comes after at least 5000 ticks and not much more than that. They should also pin down that a read on a cache that has gone silent ends with kErrRead once the user declines.